The guest detail window, like several other editor windows, is tied to the main window. On close it reaches into the main window's people recordset to refresh the grid. It also registers named callbacks such as "frmGuestDetail.GetTitles" so that lookup-list edits and subguest deletions can call back into it. This coupling makes the window hard to reuse or test on its own, and the string-named hooks break silently when renamed. The wanted outcome: the window announces "people rows changed" without knowing who shows them, and it refills its lists or subguests when the relevant edits happen.

Right now frmGuestDetail::createControls registers three procedures on procs_ under string keys: GetTitles, GetCategories and RefreshSubguests. Something elsewhere looks those keys up by name after a lookup-list edit or a delete. releaseControls clears them again. Form_Unload calls views::RefreshMainGrid on frmMain::instance().PeopleRS, which is the only reason this file includes app/frmMain.h and views/refresh.h.

I'm replacing the named hooks with subscriptions. Titles and categories come from the "Guest" lookup context, so editing::refillAfterLookupEdits on {"Guest"} refills both, whatever list was edited. That matches how the other forms (budget, expense, attire) handle it. Registry is the exception, where the list name matters. RefreshSubguests should answer only to records::Notices::recordDeleted with DeleteKind::SubguestFromDetail. This goes through records::answerWhileLoaded, so the connection exists only while the form is loaded, which does the job procs_.clear() did. On unload I emit rowsChanged(MainList::People) and let the main window decide how to refresh. The seating form gets the same treatment with DeleteKind::Table.

Edge cases: a deletion of another kind, or a delete notice that arrives after unload, must not reach RefreshSubguests or touch nulled controls. I still need to check that the delete dialog emits SubguestFromDetail where it used to call the string procedure. I also need to check that frmMain subscribes to rowsChanged for People. Tests should check that a Guest lookup edit refills both combos. They should also check that only a SubguestFromDetail deletion refreshes the subguest grid, that nothing fires after unload, and that closing the form emits People exactly once.